The workbench scenario tests depend on an alanine result file taken from an external corpus folder. When that folder is missing, as on a fresh checkout or on CI, most of these tests silently skip and verify nothing. I want them to run everywhere, using a structure that ships in the repository's examples folder: the paraben result file. The expectations have to match that structure, including its atom, hydrogen, peak and bond counts, its labels, and the message it produces on opening. File-name-based checks should follow the new name. A green run should mean the open, save, reopen and file-list behaviour was actually exercised.

Today most of the workbench scenario tests begin with TAVO_OPEN_ALANINE_OR_SKIP. A few others call corpusFile("xharpy_L-Ala_iam.res", "ala.res") and skip when it returns nothing, and one test checks corpusFolder() directly. Every one of these depends on a corpus folder outside the repository. On any machine without it most of the scenario suite reports skipped, and the open, save, reopen and file-list logic goes untested. The expectations are tuned to alanine: 6 non-H atoms, 7 H atoms, 20 peaks, at least 5 bonds, the label N1, and file names such as ala.res, ala.ins, ala.000 and ala.bak.

I want the fixture to draw on examples/paraben.res, which the repository always has. I'm adding a fixture macro, TAVO_OPEN_PARABEN, that copies that file into the work folder as paraben.res and opens it the same way. It does not skip, so a missing example is a real failure. For the tests that build their own Workbench, repositoryFile("examples/paraben.res") replaces corpusFile. That helper and the macro belong to the fixture code, which also needs editing. One open question is whether repositoryFile should keep returning an optional. I'll keep the optional type so the call sites stay the same, but the missing case should fail, not skip.

The numbers come from the paraben file itself: 14 non-H atoms, 15 H atoms, 10 peaks. The bond check becomes at least 14 single bonds, which fits a connected molecule of 14 heavy atoms. The label I check in the drawn texts becomes O2. The 20 ms pause and the two pictures stay as they are, because they are workbench behaviour and do not depend on the structure. Every name based on ala changes to paraben: the reopen rewrite, the file-list expectation, the .ins/.000/.bak checks after save, and the error text from reopenAsRes.

One behaviour differs. Opening paraben shows a message, where alanine opened silently. So in the first test I drop the check that no dialog was shown. After reopenAsRes succeeds I expect exactly one shown message, the fixture constant parabenOpenMessage, and not an empty list. That constant has to be defined next to the macro, with the exact text the program gives for this file. I'll take it from a real open and not guess it. It also means the tests that clear dialogs.shown before the actions they check still pass. In the save test the empty-dialog check comes after the opening macro, so the macro probably needs to clear dialogs.shown after opening. That needs a look.

Edge cases. The file-list order must still name the current file twice: once among the instruction/result files, then among the siblings. paraben.002 must sort where ala.002 did. In the refused-files test I rename the saved-contents variable to paraben. It still rewrites the original bytes after each Reopen case, so later cases start from a valid file. The folder-memory test that sets dirinf and the current directory works the same way. It now opens paraben partway through, with no skip guard.

What the tests should pin down: that the suite always runs. That the paraben counts, the O2 label and the open message are exact. That the save, backup and reopenAsRes file naming follows the base name of the opened file. That a failed reopenAsRes leaves the caption and the current .ins alone.